The provider currently claims MatMulInteger and DynamicQuantizeLinear, but compilation has no fusion that rewrites them. As a result, every model that contains either op fails to compile. These ops should stay with ONNX Runtime, so that models with int8 quantization patterns still run.

Today op_supported accepts MatMulInteger and DynamicQuantizeLinear because both appear in kExtraOps. That list covers operators that neither the host evaluator nor the device lowering lists, and its comment says compilation fuses this int8 pattern. No such fusion exists, so once the provider claims these nodes, compiling the model fails. I could try writing the fusion, but that is a much bigger job. The direct fix is to stop claiming the two ops and let ONNX Runtime run them. So I am dropping both names from kExtraOps, shrinking the array size from 10 to 8, and rewriting the comment to say why they are left out, so that nobody adds them back before a fusion lands.

The control-flow and sequence entries stay unchanged. I still need to check that neither op is listed by the host evaluator or the device lowering, because then op_supported would keep returning true through that path. In the DomainsAndOperators test, both ops with the default domain should now expect false, while If and SplitToSequence should still expect true.